Printing or exporting a big layout to PDF gives no sign of progress and cannot be stopped. At a true scale such as 1 : 10 a large layout runs to hundreds of pages, and the user can only wait. We want both printing and PDF export to report page progress and to let the user cancel. A cancelled export must leave any existing file at the target path untouched. A cancel should not show an error message. We also want benchmarks for the whole PDF export of a big generated layout, both tiled at 1 : 10 and fitted on one page, so this path can be measured.

Today WriteLayoutPdf plans the pages, builds the printed layout with PrintedLayout and draws every page in one go, with no way to report progress or stop. LayoutPrintout keeps its own printed layout and RenderContext and chooses between a grey and a colour painter itself. Export and printing therefore each do the same per-page work in their own way. There is nowhere to hook a progress callback or to end early, and the only benchmark in this file draws a single page of a huge-label layout.

I plan to move the per-page work into a shared PagePrinter. It holds the prepared layout, takes a plan, and draws one page at a time, with a PageProgress callback that can say stop. WriteLayoutPdf gains a progress parameter. LayoutPrintout creates its printer when printing starts, re-plans it whenever the page size changes, and returns false from OnPrintPage when told to stop. Putting this in one shared piece is better than adding cancellation checks in two places.

MainFrame wraps both commands in a PageProgressDialog. When the user cancelled, it stays quiet: no printer-error prompt and no "Cannot write" notice. A cancelled export returns kPdfExportCancelled. The PDF is built in memory (AppendToString), so probably only a finished export should write the file, and an existing file survives a cancel. The new GUI test checks exactly this: it writes "earlier" to the path, exports at 1 : 5 with a callback that stops at page 2, and expects kPdfExportCancelled and the old contents unchanged.

For measurement, BM_ExportPdf runs the real WriteLayoutPdf on an 86000-piece generated layout, with arguments {86000, 10} and {86000, 0}. It uses A4 landscape, one iteration and millisecond units, writes into the temp directory, and reports the page count from the callback and the file size before removing the file. BigLayout caches each generated layout per piece count so generating it is not timed. The scene benchmarks elsewhere also gain 86000-piece cases and an open-view benchmark.